On Linux, when someone clicks a received file, it is shown in its folder rather than opened if the system's MIME database says its name or its content is, or inherits, a type that runs, installs or mounts something. A file whose name claims a harmless type while its content is something else still opens. A .jpg that actually holds a Java archive reaches whatever handles Java archives wherever the desktop types files by content. A file should open only when what its name says and what its content reads as agree. Otherwise it should be shown in its folder.

Right now `is_dangerous_mime_type` takes every type that `mimeTypesForFileName` gives for the name and returns true if any of them `is_dangerous`. It then asks `content_type` for the content's type and returns true if that type is dangerous, whatever the name's types are. The two answers are never compared. So a harmless name over content the database reads as something else, or cannot read at all, passes. Wherever xdg-open finds no desktop, it types the file by content alone, and the handler it picks then has nothing to do with the name the user saw. A type blocklist cannot close that gap, because the mismatch itself is the signal. That holds even when the content's type is not on the list.

I mean to flip the question and rename the function `mime_database_lets_open`, since it now says more than "dangerous". The name check and the content danger check stay as they are. When the content cannot be read (`content_type` returns nothing), the name alone decides. I add an agreement test. A named type agrees with the content if it inherits the content's type or the content's type inherits it, which covers a .docx being a zip and a .csv being text. Content the database cannot identify, its default type, agrees with nothing, because xdg-open's content typing may still recognise it; an ISO whose mark lies beyond what the database reads is one case. A name that gives no type agrees only with text/plain. An empty file, application/x-zerosize, always agrees, since there is nothing in it to run.

The header comment and the declaration need the new name and meaning, and the caller has to negate its use, which still needs a look. Tests should build small real files: PNG, JPEG, PDF, MP3 with and without an ID3 tag, and a DOCX zip. Each should open under its own name, and a jar-like zip under a .jpg name should not. I also want cases for nameless text, empty files and unreadable content.